When a copy or move carries an entry's metadata companions, a companion that cannot be written whole is logged and then ignored. The copy reports success even when the destination volume is full, over quota or read-only and the metadata never arrived. Callers should learn when a companion they found was not written completely, and they should get a code that names the cause. A full disk, an exceeded quota, a read-only volume and a generic write failure each need their own code, so that users see an accurate error instead of a silent partial copy.

Today CopyMeta returns whatever ea::Copy returns, and ea::Copy has no way to say that a companion it found was only partly written. In the companion class, CopyFile, CopyOwnFolder and Fallback are void. DstEa records only a boolean dstEaFailed_, so the reason the destination "@eaDir" could not be made or opened is lost. The result is that a write that fails on ENOSPC looks the same as one that succeeded. The ACL tool is also invoked in three places through a spelled-out qvx::Run of tenvacltool with held paths. I am folding those calls into ea::AclTool so that this file, the companion code and EAMkdirOne all use one helper, and the qvx/run.h includes can go.

I pass an "incomplete" out-flag into ea::Copy's argument struct rather than reinterpreting its return code. That keeps the existing non-zero codes intact. When the copy itself succeeded but a companion was not whole, CopyMeta returns -1. A companion left out by design, such as a link or a file with other names, must not count as incomplete. For mapping errno I add a small WriteCode: ENOSPC becomes TLIBC_ERR_DISK_FULL, EDQUOT becomes TENV_ERR_QUOTA, EROFS becomes TLIBC_ERR_ROFS, and anything else becomes TLIBC_ERR_WRITE. DstEa keeps the code WriteCode gives for the errno from mkdirat or openat (EPERM when root could not be entered) in dstEaCode_. Fallback saves and restores the thread's error state, so a success leaves the caller's error state as it was. On failure it returns the code CopyMeta left, or TLIBC_ERR_WRITE when CopyMeta left none.

The ea::Copy implementation still needs a look, to make sure it sets the flag on every short write. Callers of Companions::Copy probably need to propagate the new code. Tests should cover a full volume returning 0x2900 from Copy, EDQUOT and EROFS mapping to their codes, linked companions not counting as failures, and the prior error state surviving a successful Fallback.